On a UDP link, a view cannot tell how far it has fallen behind the unit. The backlog it measures counts only what is left of the last datagram the link took. Datagrams still waiting in the socket are not counted, so a flood of input looks like almost nothing pending. The views need a backlog figure that counts every byte received and not yet read, the device's queue included, the way it already works for other channels. Reading order must stay the same, and purging must drop everything counted.

Right now `LinkChannel::pending()` is the only backlog measure. For `UdpChannel` it returns `rx_count - rx_pos`, the unread part of the single datagram sitting in `rx_buffer`. A datagram socket only reports the size of its next datagram, so there is no cheap way to ask how much is queued behind it. To count the waiting datagrams I have to take them off the sockets. `pending()` promises not to touch the device, so I will not change it. I will add a separate virtual `queued()` whose default simply returns `pending()`, so other channels stay as they are. `UdpChannel` overrides it, and `link_queued` exposes it alongside `link_pending`.

What the UDP override drains goes into a `held` vector of bytes. That vector has to be read before the sockets again, or the stream would come out of order. So `available()` refills `rx_buffer` from `held` first, at most `kUdpRxBufferSize` bytes at a time, and only then calls `take_datagram`. Draining must be bounded. It stops at `kUdpSkipLimit` datagrams, and it also stops before another full `kUdpDatagramMax` would push `held` past `kUdpHeldMax` (8192), a size I pick to sit above every view's backlog threshold. `purge()` and `close()` must clear `held`, or stale bytes would survive a reset.

The test should send ten 100-byte datagrams and check the following. Pending stays 0 while queued reports 1000. A second call to queued returns the same figure, so counting consumes nothing. The stream then reads back in send order. Queued reaches 0 once everything is read. After a fresh datagram is counted, a purge brings queued back to 0.